Exporting a group table as an Excel workbook can go wrong when the disk fills up partway through. The workbook's parts are written first, and one of them can come out cut short. That broken workbook can then be saved under the user's name as if the export had worked. The reading archive has a similar gap: if a group cannot be fully written because the disk is full, the copy may keep a half line at close, or lose the mark that says it is incomplete. A full disk should produce the usual failure message and leave no bogus file. The archive copy should stay marked and hold only whole lines.

Today saveXlsx writes the workbook's parts, then opens the assembled workbook. It hands whatever bytes it reads to saveWholeFile, failing only if the writing step reported failure or the open failed. A part truncated by a full disk can slip through, because nothing looks at whether the assembled bytes form a complete workbook. I am putting a wholeness check on the bytes before saving and reporting "Excel工作簿无法写入" otherwise. I am not trusting every intermediate write to report its error. The final bytes are the one thing that must be right, and a check there covers failures I cannot predict.

On the archive side, the copy is written through a buffered QFile. A write that fails on a full disk can leave bytes in the buffer, and closing the file may flush part of a group later, leaving a half line. Opening it unbuffered in openFile means a failed write leaves nothing pending for the close to push out.

To test a full disk without root, I am not mounting a tiny tmpfs or filling a disk byte by byte. Instead I cap the file size for the duration of a scope and restore it afterwards. This is the rlimit trick the PDF test already uses, moved into a small helper header that the data file, PDF and table tests can all share. The Unix-only nature of that limit probably needs a guard or skip where tests run elsewhere.

In exportTable I am adding a "disk full" row that expects no file to be written. The small four.dat is likely not enough to overrun a limit, so I generate many.dat with 300 balanced groups and open it for this row. The limit, 100000, is set only around the trigger and the wait for messages, so the check of the saved result runs afterwards with no cap in force. The file-dialog caption check still has to pass for this row.

In history I am starting a new read and appending one balanced group. Then I cap the size at the file's current size plus 10, so the next group, threeWire, cannot fit, and finish the read. The test should pin down three things. The marker file still exists. The copy reads back as exactly the balanced group, with no half line. The copy and its marker are then removed so the folder listing checks that follow stay as they were.